The calculator cannot save or reopen a project. It needs a way to write a project to a file and read it back later, with the person picking the file. The scripted test platform must answer those file questions from a script so that tests and the driver can exercise this without a real dialog.

Today the platform interface only writes GBK text with CR LF line ends, plus binary files, and it only asks for export save paths. Nothing reads a file back, and nothing asks for a project path when opening. A project file wants UTF-8 with LF line ends, a bounded read so a huge file is refused rather than loaded, and a dialog that works for both open and save. I am adding three pure virtuals to the interface: a UTF-8 write, a bounded read, and a project-path question taking a saving flag. Because they are pure, both the Qt platform and the scripted platform must override them.

In the scripted platform, the write and read simply call the shared helpers, so tests touch real files. The project path comes from a projectPaths queue in order, and an empty result means cancelled once the queue runs out. I am deliberately not falling back to a suggested path the way savePaths does: there is no suggestion to offer, and running out should behave like a cancel. Tests should pin down that queued answers are used in order, that an empty queue yields a cancel, and that a read over the limit throws PlatformError.